The template wrappers for JSON file reading and writing and for state loading and saving in this header are not laid out the way the project's formatter lays them out. They should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares four template helpers: readJSONFile, writeJSONFile, loadState and saveState. Each one forwards to a non-template overload, either through a lambda that calls decodeJSON on the target or through a std::string_view built from encodeJSON. In each of them the `template <typename T>` line stands on its own line above the signature. The formatter the rest of the codebase now follows puts the template head on the same line as the declaration when it fits. Elsewhere the same tool is wrapping overlong lines, reflowing lambdas passed as arguments, sorting includes and aligning trailing comments. This header is simply one of the files it touches.

I am only moving the template head onto the signature line. The bodies, parameter names and the forwarding calls stay exactly as they are. A hand-tuned layout would drift again on the next formatter run, so I won't write one. No new test is needed. The existing callers and tests of these helpers should compile and pass unchanged, and running the formatter again should produce no further changes to this file.